In the catalogue window, picking the view that is already showing should leave the list exactly as it is. Today, pressing F3 (View > Icons) while already in the icon view, or F4 (View > Report) while already in the report view, probably rebuilds the view. The user scrolled down a long list, pressed the key out of habit or by accident, and lost their place. Scroll position and selection should stay untouched.

The form maps F3 and F4, and the View menu entries, to switching the list between its icon and report modes. As far as I can tell, the switch does its full work even when the requested mode equals `View()`. That probably resets the model or layout, and the scroll bar snaps back. I still need to confirm exactly where the reset happens in `ListView`'s view switching. The cheapest fix is to do nothing when the requested mode is the current one. Saving and restoring the scroll value around the switch would cost more and could still flicker. Returning early also keeps the sort state and the current row as they are, without extra bookkeeping.

Edge cases: the check must hold for both modes, not only the icon view. The menu's checked state must not drift. The selection should survive too. Elsewhere the first row is now selected as soon as rows exist, so after the repeated F3 I expect `selectedItem()` to still be 1.

For the test I want a catalogue long enough to scroll in both views. Sixty titles, named with zero-padded numbers so they load in order, should give each vertical scroll bar a maximum above zero, and the test verifies that before relying on it. The test scrolls the icon view to the bottom, presses F3, and checks that the value is still the maximum and that row 1 is still selected. It then switches with F4, scrolls the report view to the bottom, presses F4 again and checks that the value is still the maximum. The test file needs `QScrollBar` included for this.